When a rip's output geometry would only copy the source picture, the video encoder still copies every plane of it into its ring. The test helper that feeds pictures to the encoder can only copy them in or lend them in buffers the encoder may take. It cannot hand a picture over read-only with shared ownership and let the encoder keep it instead of copying. We want the tests to cover that way of handing pictures over. They should check that such pictures give the same stream as copied ones, are never written, and are all let go once the encoder ends.

Today the test `encode` helper takes a `lend` flag. Without it, each picture goes to `videoPut` as plain plane pointers and is copied. With it, the planes come in a fresh array of three vectors that the encoder may exchange, and `exchanged` counts how often it does. The encoder is gaining a further `videoPut` argument: a holder that keeps the planes alive and unchanged, so a ring frame can read them in place rather than copy them. The writer passes that holder through `writeMpegFrame`. The helper has no way to use it, so I am replacing the boolean with a `Handover` enum: Copied, Lent, Shared, and Alternating. Alternating shares the even-numbered pictures and copies the odd ones.

I am not adding a second boolean. The modes exclude one another, and the enum reads better at call sites, like the existing lent test, which becomes `Handover::Lent`. Alternating matters because a frame that held a caller's planes gives up its own storage and has to make it again when it goes back to copying. Mixing the two paths exercises that.

For a shared picture I build a `make_shared<const Picture>` copy, pass its plane pointers along with the moved shared_ptr as holder, and keep only a `weak_ptr`. After that, the encoder alone keeps the picture alive, and AddressSanitizer would catch a picture freed early. Before `videoEnd` I lock each weak pointer still alive and compare its planes with the original picture. Any difference sets `changed`. In Alternating mode the index into `shared` advances only on even pictures, so the comparison must skip odd ones. After `videoEnd` I count unexpired weak pointers into `aliveAfterEnd`, because the encoder should have released every holder by then. A failed `videoPut` still clears `ok`.

The test should loop over the cases at one and two threads and encode copied, Shared and Alternating. It should expect identical ES bytes, no `changed`, and zero `aliveAfterEnd`. I also want a case whose height is a multiple of 32 in MPEG-2, since the ring frame's coded size then matches the picture's and the planes can be held in place.